The shipped-world tests for map files carry their own breadth-first walk over every map to check that each one can be reached, both before and after the Queen opens the strip. That ground should belong to the world checker, whose test already runs on the shipped world. Two tests of one property mean double upkeep: any change to movement or map layout has to be fixed in two places. I want the map-files suite to stop checking reachability itself, keep its opening-encounter coverage, and leave reachability to the world checker's test alone.

Today `DefaultWorldTest::SetUp` points `dataRoot` at `RANKS_WORLD_DIR`, calls `LoadHeroStatus` and `LoadMapForms(worldNumber)`, and offers `ReachableMaps()`. That helper starts from the hero's map and cell and runs a breadth-first search. For each direction it sets `hero.mapNumber` and asks `TestStep` what happens. A `kStepShort` result moves one column and any other step moves two. A `kStepLeavesMap` result moves to map `m + dx + 3*dy`, entering at column 0 or 57 or row 0 or 19. `EveryMapIsReachableOnceTheStripOpens` expects maps 1 to 8 before `OpenStrip()` and 1 to 9 after it. It copies movement rules the game already owns, and the world checker covers the same property.

I am taking the test and its helper out, not moving them into the world checker's suite. The comment I leave on the fixture says that suite finds no warning on the shipped world. One detail still needs checking. The old test also pinned that map 9 stays shut until the strip opens. I have to confirm the world checker's test covers that ordering too, or at least that nothing else depended on it here.

After that, `SetUp` no longer needs `LoadHeroStatus` or `LoadMapForms`, and the file no longer needs `<deque>`, `<set>`, `<tuple>`, `field/field_view.h` or `field/hero_movement.h`. The remaining opening test uses the enemies, the start room and a step above the door. I must check that it loads hero status and map forms itself, probably through its own start-up path, and uses nothing from those two headers. If it does, the includes or the loads go back.

This is part of a wider pruning of overlapping tests. Similar overlaps are coming out of the battle, field-view, command-line, balance and terminal suites, each pointing at the one place that keeps its check. For this file, success is that the opening-encounter test still builds and passes against the shipped world with the slimmer fixture. Reachability, including the strip's effect on map 9, should still be caught somewhere by the world checker's test.